The segment track bar exposes its state as public fields. The timeline player writes straight into the bar's SegLengths (file lengths as decimal text), TotalLength (a plain int) and ShowSegments, and sets the selection ends one at a time. That ties the player to the concrete widget, so the player cannot be tested without a real slider. It also caps a list's total length at what an int can hold. The bar should only show what the player tells it to show, through a narrow interface, and it should take lengths as 64-bit milliseconds. The bar's tests should follow the new way of driving it.

Today TSegmentTrackBar is a QSlider with public data fields. SegLengths is a QStringList of millisecond counts stored as text, TotalLength is an int, and ShowSegments is a bool. The paint code parses each string with toInt() and divides the channel width by the int total. The selection is set through separate setSelStart and setSelEnd calls, each doing its own update, and the maximum through setMax. TMp3Player holds a TSegmentTrackBar& and pokes these fields. I want the player to own the timeline data and depend only on an abstract TrackBarView. The bar then implements it: barWidth, thumb, setThumb, isDragging, setBarMaximum, showSelection and showPieces.

I take the pieces as a QList<qint64> and let the bar compute its own total in one call. That way the strip cannot drift out of sync with a total someone else set, and a list longer than 2^31 ms still paints. The pixel math becomes double from qint64, and a zero or negative total still paints nothing. Setting both selection ends in one showSelection keeps a single update and treats the pair as one change. The early return now fires only when both ends are unchanged. ShowSegments turns into a read-only accessor. I also add a pieces() getter so tests can inspect what was shown. Behaviour of setBarMaximum stays the same: a max below the minimum is ignored.

In this test file, the setSegments helper now builds a QList<qint64> and calls showPieces. The initial-state check reads ShowSegments(). The maximum checks use setBarMaximum, and the selection test uses showSelection(2, 6) and showSelection(0, 0). The tests should keep pinning the rendered highlight columns, the SelStart value, and that clearing the selection leaves nothing highlighted.